The card table window can't be built or tested on its own. It takes the whole application shell, looks up the main window through it, wires itself into that window's View menu, and writes the report into the main window's display directly. Because of this it cannot be created in a test without the full main window. The manual-pick screen also has to reach through the table to lay cards. The table should need only the session and platform, and the main window should supply its host window, menu state, report and dictionary. Zooming, fitting and casting must behave as they do now.

Today frmAuto holds a Shell reference, and its constructor asks m_shell.existingMainWindow() for the frame so connectViewMenu can attach the View menu's zoom actions. It keeps a QPointer<QAction> for "Always Fit to Window" and decides whether to fit by reading that action. Form_Load clears the main window's reading display and writes the report header. The close-up sends dictionary and article requests on through the shell as well. So the table knows the frmMDI type and the shell's lifetime, which ties it to the whole UI. The same header also declares CastInputGuard, the application-wide filter that holds back clicks, keys and spontaneous closes during a cast. Anything that wants the guard, such as frmManual, therefore has to include the table's header.

I'll have the constructor take Session and Platform directly, since that is all the table really uses: the picture folder for LoadCardPicture, messages and files. Everything that belongs to the main window becomes something pushed in or asked for. setHostWindow gives the table its QMdiSubWindow, kept as a QPointer, so moving the window to the top left, sizing it round the table, fitting the zoom to the client area and wheel scrolling all work through that. Four signals replace the direct calls: reportHeaderRequested, cardSectionRequested, dictionaryEntryRequested and articleRequested. Whoever puts the table into the frame connects them. I prefer signals over a narrow interface the table would call, because the table then needs no knowledge of its host at all. A test can simply connect lambdas.

"Always Fit" becomes a plain bool behind setAlwaysFit. The menu that owns the checkable action calls it when toggled. Turning it on fits at once, and fitIfAlways reads the bool. That drops m_viewMenuConnected and the once-only menu wiring. I'll move CastInputGuard and its isUserInput helper into their own widget header, castinputguard.h, unchanged in behaviour. frmAuto and frmManual can then each include just that. For the manual pick I'm adding layCard, which moves one box to its position, turns the picture as the card lies and paints it at once. The picture step is factored into putCardPicture so the kept-reading layout can share it. Then the pick screen no longer reaches into the table's internals.

Edge cases first. m_window can be null, either before the host sets it or after the sub-window is destroyed. Every fit and scroll path has to check it and do nothing rather than crash. The report signals are emitted during a cast while pending events run under the guard. They must stay direct connections so the header precedes the card section and both land before the cast ends. Journal trouble, on the other hand, is now reported by the frame as a queued message, so no dialog opens mid-cast. Signal arguments pass CurrentReading by const reference, so receivers must copy what they keep.

Elsewhere, the shell and frmMDI must construct the table with the session and platform and call setHostWindow. They also connect the four signals to the reading display and the dictionary browser, and forward the menu's check state to setAlwaysFit, including the current state when a table opens while the option is already checked. frmManual switches to the guard header and to a navigator rather than the shell. The other screens' constructors change in step.

A test should build frmAuto with only a Session and Platform and no main window. It should check that Form_Load emits reportHeaderRequested before cardSectionRequested for an automatic cast, and that fitting without a host window is harmless. It should also check that setAlwaysFit(true) fits immediately and that layCard shows the box at its position with the picture turned.